A dense, nearly straight line, such as a sloped signal with tiny sub-pixel jitter, is still stroked as hundreds of short segments. With square caps, those segments overlap heavily, and the overlap is where the drawing time goes. Runs that go exactly horizontal or vertical are already joined into one segment, but a slanted line that wiggles by a fraction of a pixel is not. Such runs should be stroked as a few long segments while the picture stays the same. Real bends, such as a one-pixel spike, must still show.

Today StrokeSegments walks the points pairwise and keeps one pending QLineF run. It extends that run in three cases: a zero-length dot sitting where the run ends, a dot-run followed by a segment, and a next segment that ContinuesRun accepts, which from the comment is the exact horizontal or vertical case. A null point flushes the run. In aliased mode the points are rounded to whole pixels first. Any slanted line therefore gets one segment per point pair, and with square caps each pair overlaps its neighbours. That overlap is the cost the comment names.

I want to join a run that goes right while every point passed over stays within a tolerance of the single segment from the run's start to its current end. A neat way to check that incrementally is a slope window. For each point added, the slopes from Start that pass within tol vertically of it form an interval, (dy − tol)/dx to (dy + tol)/dx. Intersecting these over the run gives Low and High. A candidate endpoint b is accepted if its slope from Start lies inside the window, and then the window narrows by b's own interval. This is O(1) per point and never needs to re-scan the run, unlike a Douglas–Peucker style simplification. It also keeps every earlier point within tol of whatever final segment is chosen. I'll use 0.25 px for antialiased drawing and 0 when aliased, where exact pixel positions matter. With a tolerance of 0 the slanted join reduces to exactly collinear points.

Edge cases need care. Division by dx is only valid when x strictly increases, so Begin sets an empty window (Low 0, High −1) when b.x is not greater than a.x. Takes also refuses if b.x is not greater than End.x, so lines going left or vertically fall through to the old ContinuesRun check. When ContinuesRun extends a run, I empty the window, because the slope bounds no longer describe it. The dot handling stays, but I fold it under a single "run.End == a" guard. When the run is a lone dot, the next segment restarts the run through Begin, so the window is set up from the real segment. Non-finite slopes from the infinities in Begin can't arise, because Narrow runs right away whenever dx is positive.

The pending state changes from a QLineF to a small Run struct holding Start, End, Low and High. Every flush becomes emplace_back(run.Start, run.End), and I need <limits> for the infinities. Callers still receive a vector of QLineF, so nothing outside the function should have to change, though I'll probably check what the drawing code assumes about segment count.

The test should build a line going right over 300 steps, with a slope of −0.3 and a ±0.1 sine wiggle, plus a −1.5 spike at the middle point. It should assert that StrokeSegments yields at most 10 segments. It should show zero pixel disagreements against stroking every segment, using the existing Stroke, EverySegment and Disagreements helpers. And it should check that the spike's tip appears as an endpoint of some joined segment, which proves the window rejects a real bend rather than smoothing it away.